The tables of server-line cases in the handler and dispatch tests are hard to read and weak at catching mistakes. Each row is a set of positional string columns: settings packed into one string and shown lines as "name|text". Only the colour of the last shown line is checked, and several default colour slots share a value, so a line drawn in the wrong class can still pass. When a row fails, the message does not show what the line actually did. Nick-list checks also sit in their own table. I want cases that are readable, checked in full, and clear when they fail.

Today a table is built by addServerLineColumns, which adds seven columns: a settings string, the earlier lines, the line under test, the expected shown lines as "name|text", the sent lines, the sounds, and an int colourClass where -1 means no check. checkServerLineRow fetches all seven, calls fake.prepare with the settings string and the earlier lines, feeds the line, and then runs three QCOMPAREs and an optional colour compare against recorder.colours.last(). Rows written this way are long runs of positional values, and every one has to fill every column. The colour check covers only the last line, so a nick change that shows in two channels checks one of them at most. There is also a quieter flaw: the fixture leaves the default palette alone, and some classes share a colour, so comparing against the wrong class can still pass.

I want one column holding a struct, ServerLineCase, filled with designated initialisers so that each row names only what matters. A list left unset means "nothing happened", which keeps the check complete without repeating empty lists. ShownLine carries the conversation, the text and an optional colour class for each line, so every line's colour can be checked, not only the last. Settings become name and QVariant pairs instead of an encoded string. Optional fields cover the confirmed nick beforehand (empty while signing on) and the expected nick-list rows, so the separate nickLists table can be folded into events. The struct needs Q_DECLARE_METATYPE before QFETCH can carry it. Designated initialisers probably need the test target built as C++20, so I should check that. I should also check that fake.set accepts a QVariant, because until now the settings arrived as a string.

To make the colour check mean something, the fixture gives every slot in client->colours its own value, rgbColour(slot + 1, 0x5a, 0xa5). LineRecorder then keeps a structured Line (conversation, text, colour) next to the existing shown and colours lists, and clearRecords clears it as well. The check applies the nick, settings and earlier lines itself, then clears the records before the line under test. That is why nothing the earlier lines did can leak into the comparison.

For failures I collect every difference rather than stopping at the first QCOMPARE. The shown lines are compared pairwise, and I stop at the first missing or surplus line, since an offset after that point would only add noise. A line's colour is compared only when its conversation and text already match. Sent lines and sounds are compared as whole lists. The nick list is compared only if the case gives one. The QFAIL message names the differences, the line under test, and everything the line did: each shown line with its conversation (or "(status)"), its colour in hex and its text, then the sent lines and the sounds.

Other cleanup goes with this. The capturing transport, sound and scripted dialogs move out of this header, and so do the clock, random source and recording dialogs in the headless client, probably into a shared Fakes.h. FakeClient::lines can use HeadlessClient::lines(index), which I need to confirm exists. Both data functions need rewriting into the new form, and the test class drops nickLists and its _data slot.

The tests themselves should pin down the things the old tables could not: per-line colour classes on multi-line results such as a nick change or your own nick, rows expecting no output at all, the sign-on case with an empty nick, and nick rows after the line under test.